Messages from the main window misbehave when the level meter or a modal dialog is open. Every message is parented to the main window, so with the meter up it can open somewhere else and sink behind the meter. Several messages arriving together stack up as separate boxes, and the same text can be shown twice. A message raised while the lock setup dialog is open is not tied to that dialog. The title can be cut off in a narrow box. The wanted behaviour: messages come one at a time and each text only once. Each appears above and centred on the window it is about, and every window is blocked until it is closed. Dialogs of the main window follow the same rule.

Right now the StatusController constructor sets the default message sink to a lambda that calls QMessageBox::information with the main window as parent and the main window's title. That is a synchronous, nested modal box. Its parent is always the main window, whatever the user is looking at. Calls that arrive while one box is up start another nested box on top of it, with no queue and no check for duplicates. The connection-loss handler and the chain-finished handler both go through ShowMessage. The lock prompt calls open() straight on fmLockPassword, which makes it window-modal to its parent only, so the meter and other windows stay live.

The cause is that nothing decides which window a message "concerns". I want one place to decide that. If there is an active modal dialog, the message belongs to it. Otherwise, if the level meter is visible, the message goes to the meter, because the meter is a separate top-level window the user is watching. Failing both, it goes to the main window. I'll put this in a small window-stacking helper so dialogs can use it too. The lock prompt will then go through a ShowModal path instead of open().

I'll keep a queue of pending texts, and also a list of texts already shown for MessagesShown(). That way "first, second, first" produces two boxes, with "first" said once. Each box is a non-blocking, application-modal QMessageBox. When it finishes, the next queued text is shown. I could keep the nested exec() loop, but reentrancy from queued session signals is exactly what produces the pile-up. Driving it from the finished signal is simpler to reason about. The box has to be centred on its owner's frame geometry and its transient parent set to the owner's window handle, so the window manager keeps it above the meter. Setting the QWidget parent alone does not do this when the meter is a separate top level.

The box also needs a minimum width that fits the window title plus the title bar's own icon, buttons and margins. QMessageBox sizes itself to the text and ignores the title. I'll add a fixed allowance for the title bar, probably by setting a minimum width on the box's grid layout. For edge cases: a message raised while a modal dialog is open must take that dialog as its parent. A dialog like the lock setup, opened from the main window, should also open application-modal, above and centred on the meter. The meter can be hidden between a queued message and its display, so the owner is chosen when the box opens, not when the message is queued. Messages keep coming through the sink when a test installs one. A null sink means real boxes.

Alongside this, the panel-lock success gets its own message, since the session ends. The connection-loss text adds a reason line from LossReason. The count of unconfirmed changes has to be the user's changes, not meter polls or keep-alives. The network test and the preset test cover those.

The new main-window test shows the meter and calls ShowMessage three times. It expects one visible box saying "first", and MessagesShown listing first and second. It also checks that the box is application-modal, has the meter's window handle as transient parent, and is centred on the meter within a few pixels. Its title should be "FX4 Editor" and its size hint should leave room for the title. After clicking OK, "second" appears, then nothing. Triggering LockSetup must give an application-modal active dialog on the meter. A message raised then must be parented to that dialog.